When an image's creation date has a part that is not a number, such as "2008:0x:05 21:03:07", a trailing "+0000", or a lone "." in the seconds, the scan quietly treats it the same as an impossible date. The image just counts as unreadable. That hides bad tool output behind an ordinary "no date" result. Such a date should instead fail as a conversion error, with the usual message naming the offending part. The error should end the scan, leave the window usable again, and skip the steps that normally follow a scan. Dates that are real but impossible or out of range should still read as no date.

Today ParseCreateDate does all of its work inside one try block that catches ConversionError and returns 0. That covers splitting the value on ':' and ' ', calling StrToInt on each part, trimming the seconds through WholeSeconds, and then EncodeDateTime and DaysToSeconds. So two different failures look the same. "2008:13:05 21:03:07" fails in EncodeDateTime because the moment does not exist. "2008:xx:05" fails in StrToInt because a part is not an integer. Both come back as 0, and 0 means the image is unreadable. The existing ReadImageData table reflects this: it lists the malformed strings and the impossible dates side by side, all expecting 0.

I want to keep these apart. An impossible or out-of-range date is a fact about the camera, like an unset clock or a year beyond what 32 bits of seconds since 1899-12-30 can hold, and 0 is the documented answer for that. A part that does not parse as a number means the tool's line is not what we expect, and swallowing that hides a real problem. The cleanest split is to do all the StrToInt calls before the try, and keep only EncodeDateTime and DaysToSeconds inside it. A ConversionError from parsing then propagates, while the encoding failure still maps to 0. I prefer this to adding a new error type or a separate validity check. The existing conversion error already carries the right message, and the boundary between "not a number" and "not a moment" falls exactly between those two steps. The comments on ParseCreateDate and ParseImageData need a sentence saying that such a part throws.

The edge cases worth pinning are the same strings that used to read as 0, each with the part the error names. "2008:01:05" has no time at all, so a later part comes out empty and the message quotes ''. "2008:0x:05 21:03:07" names '0x'. "+0000" glued to the seconds names '56+0000'. A trailing dot names '56.'. A bare ".5" names '.5'. A spaced offset names '56 +01:00'. The exact text of each depends on how TakeUntil and WholeSeconds slice the value, so I check the messages against what those helpers actually leave. The ReadImageData test should look for the German "ist kein gültiger Integerwert" text with the quoted part, and should fail if nothing is thrown. The impossible dates stay in the old table with their 0 results, along with the 1899 and 2036 boundary values.

Next, ReadPictures must cope with the exception leaving mid-scan. I need to check that it frees the window on that path: the last two host log entries should be "progress: close" then "cursor: normal". The image read before the bad one should stay in the file list, and the table should stay empty. The steps that normally run after the scan must not run, which I can see because the shot list is still the single shot I added. If ReadPictures does not already restore the progress window and cursor on an exception, it needs a guard for that, and I have to look.

ScanPicturesAtOnce runs the same scan in one go, so its case table gets a row where a date that is not a number throws in its turn. It takes the same shape as the impossible-date row but uses "2008:xx:05 21:00:00". I still need to check how that table's harness expects a throw, and whether its fields mean what I think.

I should also look for any other callers of ParseImageData or ReadImageData that assumed a 0 result and never expected an exception, since those now see one.